PDF417 is the only symbology whose row in the shared symbol test table is switched off, so its command-line output is not checked the way every other symbology's is. Now that pdf417 reports like the rest, that row should be on and carry real expectations.

The PDF417 row in symbolCases has 0 in the second field, where every other row shown has 1, and 0 in its two trailing expected values. That probably means the shared cross-symbology checks skip PDF417. The likely reason is that runPdf417 prints its own refusal message and builds its own JSON object, unlike the other commands. I am moving pdf417 onto the common pieces. reportRefusal will handle refusals, and commonJsonFields will supply the shared JSON fields, with the PDF417-specific fields and an optional file field added after them. Once that is done, nothing should stop the row from being enabled.

Turning the flag on alone would be too weak, because the zero expectations would either fail or check nothing meaningful. So I am filling in 619 and 18 for the two trailing values. The option block stays {0, 0, 2, 3, 0, 1, 0}. The table should pin these numbers for the input "ABC" so that later changes to PDF417 layout or output are caught.

Other changes go with this one. The pdf417 CLI test's expected truncated summary line changes to the common form, "PDF417 truncated \"ABC\": 620 x 27 dots". Several tests also move to the shared cli_runner and zint_oracle helpers instead of keeping private copies.